A thread asked for a tiny stack, whether through the size argument or through the JT_THREAD_STACK_SIZE environment setting, only gets raised to the system's pthread minimum. That is too small for the platform's own work, so the thread crashes at its first log line. Small requests should be raised to a size the platform can actually run on.

Right now stack_size_for takes the wanted size or falls back to the environment value or OS_THREAD_STACK_DEFAULT. Its only floor is PTHREAD_STACK_MIN, which keeps pthread_create from failing. That floor is not enough: logging, URL strings, ini parsing and virtual files all need more stack than the system minimum, and a thread started on such a stack dies as soon as it logs. I'll raise the size to the largest of the computed size, a platform floor OS_THREAD_STACK_MIN, and PTHREAD_STACK_MIN, using std::max with an initializer list. I keep PTHREAD_STACK_MIN in the expression because it may exceed our floor on some systems. The clamp sits after the environment lookup, so "16k" from the variable is covered the same way as an explicit 16.

The existing test expects measure(16) to equal PTHREAD_STACK_MIN, and that no longer holds. The new test should check that the size is at least OS_THREAD_STACK_MIN for both the argument and the environment path. It has to be ≥ rather than ==, because glibc can reuse a cached, larger stack from a thread that has ended. A worker doing real platform work on the minimum stack should also pass.